When creating a project fails partway, the error gives no sign that the project already exists. By then Kestrune has made the directory and opened the project, so a retry hits a directory that is not empty, and the agent cannot tell why. Setting project properties has the same gap: nothing is undone on a failure, yet the error says nothing about which items were already applied, so a retry adds the same sheets again. Failures after a change has happened should say what already happened and, for creation, how to clean up before retrying.

In project creation, the first real effect is the ProjectEditor/create call. Once it succeeds, the project has a path and is open in Kestrune. Every later step returns its bare error: creating the Main sheet, creating the default board, parsing the outline polygon, BoardEditor/get, reading its content, BoardEditor/edit, and the final ProjectEditor/save. The agent then sees a plain failure and naturally retries create. That retry lands on the directory the first attempt left behind. Only the schematic frame is handled softly, because its failure is folded into the frame text rather than returned.

I will wrap each error that comes after a successful create in a local lambda. It appends a sentence saying where the project was created and that it is left open and incomplete. It also says to close it with project_close (discard true) and remove the directory before trying again. The lambda needs the path, so I read created_path right after the create call instead of just before add_frame. The frame step can keep using that same pointer. If the path is missing, the message still reads, just with an empty path.

I considered undoing the work: closing and deleting the project on failure. But the project sits inside Kestrune, a failure may itself mean the connection is unhealthy, and deleting a directory from the tool side is risky. Telling the agent what state things are in and how to recover keeps the tool honest without new destructive behaviour. The original message stays first so the cause is not hidden. The failure branches before create stay untouched, since nothing exists yet at that point.

In set, the metadata update runs first, then a list of steps that add or remove sheets and similar items, one RPC per element. Each success pushes a formatted line into done. A failure from reading the step's argument list, from model::select, or from the RPC returns bare, and everything already in done is silently lost. The comment in that code already says earlier steps' changes stay when a later list is malformed, so reporting them fits the existing design. A second lambda, failed, returns the error unchanged when done is empty. Otherwise it appends "Done before the failure:" and the comma-joined items. It captures done by reference, so it reflects progress at the moment of failure. The metadata branch is left alone here; whether its success is recorded into done needs a look, since that decides whether it shows in the list.

Other parts of this work touch the context's RPC cancellation and the turn-taking for modifying calls. A cancelled RPC now returns "Cancelled.", and I should check how that reads once wrapped. It will read as "Cancelled. (The project was created …)", which is still accurate and useful.

Tests should pin down three things. First, a failure injected after ProjectEditor/create, for example on SchematicEditor/create or ProjectEditor/save, yields a message that starts with the original error and names the created path and project_close. Second, a failure before create keeps the plain message. Third, for set, a failure on the second element of a list reports the first element in "Done before the failure", while a failure on the very first item leaves the message exactly as it was.